When I load a photo and save the processed result, the saved file loses everything the original carried about itself: the colour profile, EXIF, XMP and resolution. Colours can shift in colour-managed viewers, and camera details and dates are gone. Saving should write the loaded file's metadata that the chosen format can hold, with the EXIF made to describe the saved image. Some users want the opposite, for privacy or smaller files, so the window's system menu should offer a choice: keep everything (the default), drop everything but the colour profile, or drop all metadata.

Today LoadImageFile hands only the path and SourceImage to the image layer, so whatever the file says about itself is never read. SaveWholeImage fills an ImageSaveOptions with just the background colour and calls SaveImageFile. Nothing connects the loaded file's profile, EXIF, XMP or resolution to what gets written. The image layer is gaining a metadata path: an ImageMetadata the loader can fill and options the saver can take, with a strip setting. This file only needs to pass things through.

On load I pass &SourceMetadata as the fourth argument, with nullptr for the third. The layer changes SourceImage only on success, and I expect the same of SourceMetadata, so a failed load leaves both as they were. I'll update the comment to say so. A piece of metadata that can't be read simply goes missing and shows no warning box. The layer does collect warnings, but surfacing them here would pester the user over things they can't act on. On save I point options.Metadata at SourceMetadata and set options.Strip from SaveStrip. This is correct only because the result always comes from the currently loaded image: a load disables Save until the next computation. That is worth stating where SourceMetadata is declared. InitApplication should reset SourceMetadata along with the images.

For the choice I considered a checkbox on the control panel. The setting is rare, though, and the panel is crowded, so three radio items in the system menu fit better, like the existing About entry. One table of command, strip and text drives both appending the items and handling them, so the two can't drift apart. The command IDs must stay below 0xF000 with the low four bits clear, because WM_SYSCOMMAND handling masks wParam with 0xFFF0. AddMetadataToSystemMenu runs in WM_CREATE, before MainWindow is set, so it must use the window it is given, and it resets SaveStrip to None to match the mark. ChooseMetadataCommand looks up the command, sets SaveStrip, moves the radio mark on MainWindow's menu, and returns false for anything else so DefWindowProc still gets those. If GetSystemMenu fails, the strip is still set and the mark is just skipped.

Tests should cover three things. Loading a file with a profile and EXIF, processing with the new RunProcess helper, and saving should keep the metadata. Sending each system command should set SaveStrip and remove the matching pieces from the saved file. Also worth checking: a failed load keeps the previous metadata, and an unrelated system command still falls through.